The keyboard handler has the same logic written more than once for two actions. Navigator toggling is duplicated on F9 and Ctrl+numpad-multiply. Opening the recent-requests popup is duplicated on F3 and Ctrl+H. If one copy is changed later, for example to add a check, the two bindings for the same action can drift apart without anyone noticing. Each action should live in one place so that both shortcuts always behave the same. Key behaviour should not change.

In MainKeys, plainKey and ctrlKey each build small lambdas passed to step(). Two of these bodies appear twice word for word. F9 and host::VK_MULTIPLY under Ctrl both check w.cmdNavShow->Enabled() and then call w.setNavigator(!w.Navigator()). F3 and Ctrl+'H' both check w.cmdHistReq->Enabled() and then call w.cmdHistReq->CallPopup(). There is no bug today. The problem is that the copies can diverge over time.

I'll pull each body into a private member, toggleNavigator() and openRecentRequests(), and declare both in the header next to showHelp() and the other helpers. Each key case then just calls its helper inside step(). The class already keeps actions like showHelp, showDocumentInfo and cycleWindowSize as members, so this follows the existing pattern. It is better than sharing a lambda object, which would be an odd fit with the switch-case structure. I'm leaving the step() wrapping in place so that whatever step does around the action still happens for every binding. Nothing changes about when the actions run.

The Enabled() guard has to stay inside the helpers. A disabled command must still do nothing from either key, and the key case must still return true so the keypress counts as handled. A test should press F9 and Ctrl+multiply with navigation enabled and disabled and confirm the same toggle result. It should do the same with F3 and Ctrl+H for the popup, including that a disabled command does not open the popup.